The pattern generator writes an image and, beside it, a section file with the same name plus ".ini". The reader loads that section file on its own. If the generator is killed partway through, it can leave a cut-off file. It can also leave an image from one run next to a section file from another run, and the reader still accepts the pair. The print would then use ranges that belong to a different image.

After any interruption, each file should be whole. The reader should accept a pair only when both files come from the same generation, and refuse any mixed pair.

Today `CAdjPatternGen::Generate` writes the image at the returned path and then the section file at that path plus ".ini". These are two separate writes with nothing tying them together. `CPHAController::LoadCtlFile` is given the ".ini" path and, as far as I can tell, reads its rules without checking the image next to it. A kill during one of the writes can leave a partial file. A kill between the two writes leaves an image from the new generation beside a section file from the old one, and the reader takes that pair as valid.

Two files can never be replaced together in one step, so preventing mismatches outright is out of reach. A lock or marker file does not help either, because a SIGKILL leaves it behind in whatever state it was in. What works is detection, in two parts. First, each file is made to appear whole, probably by writing it elsewhere and then replacing the old one in a single step. Second, the section file records which image it belongs to. The controller tests already describe this record: a `[PIMAGE]` section holding the image's `{SIZE}` and `{CRC}`. The reader looks for the image by dropping ".ini" from the name and refuses the file if the size or CRC differs. It also refuses if the CRC is missing or not a valid number, or if no image sits beside it. A section file with no stamp at all is still accepted. Those cases are covered in the controller's own tests, so this file only needs the end-to-end property.

I will test the property itself rather than the mechanism. I make two generations of the head Y offset pattern from configs that differ only in their last value (60 versus 90). The test asserts that both the images and the section files differ, since otherwise a mismatched pair could not be distinguished from a matching one. I also time those two first generations. That time is not a speed measure; it only sets the window in which kills should land so that they fall anywhere within about two generations.

For each of 32 kills, I fork a child that loops forever over `generate`. The child alternates between the two generations, starting at `kill % 2`, so both orders of overwrite get exercised. If a generation fails, the child calls `_exit(1)`. The child must never return into gtest, which is why it loops without end. The parent sleeps for a random time within the window, using a `mt19937_64` with a fixed seed so runs are repeatable. It then sends SIGKILL, reaps the child with `waitpid`, and asserts that the child died from the signal. If the child exited on its own, something failed inside it, and the test should say so.

After each kill, I read both files back and classify each one byte for byte against the two known generations. If either file matches neither generation, it is not whole, and that is a hard failure. I then give a fresh `CPHAController` (with `SetHeadCmb(2, 2, 1)`) the section file. It must return 1 exactly when both files come from the same generation, and 0 otherwise.

Mixed pairs only show up if a kill lands between the two writes, so the test prints how many of the kills produced one. The count confirms the refusing path actually ran. It is not asserted, because where a kill lands depends on timing. The generator and `path` are set up before forking, and every child inherits them. Every generation writes to the same path, which is why the parent can read that path back after each kill.